The viewer can crash while it shuts down. When it quits, controller or input libraries it has loaded may be unloaded while their own threads are still running, and then those threads fault. Quitting should end cleanly every time, with no crash on the way out.

Today `run()` sets the GLFW error callback, calls `glfwInit`, and creates a `GlfwSession` that owns the GLFW lifetime. It does nothing to keep the controller libraries that GLFW or its helpers pull in. When those libraries are unloaded at exit, by a dlclose or FreeLibrary from their other users, their code can go away while their own threads still run in it, and those threads then fault. Shutting down those threads in order is outside our control, so I would rather keep the libraries mapped until the process ends.

Right after `glfwInit` succeeds, I call `corvel::window::keep_controller_libraries()` from a new `window/controller_libraries.hpp`. It rests on a new `keep_loaded(file_name)` in the shared-library code. On POSIX that is `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`; on Windows it is `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_PIN`. Both only pin a library that is already loaded and return false otherwise, so the call has to come after init, once the libraries are in the process. Which file names to list, and how they differ per platform, still needs a look. A test should check that `keep_loaded` returns false for a library that is not loaded and true for one that is.